The install wizard picks its behaviour from a bare integer mode. 1 means install with a shortcut, 2 means unpack to a temporary folder and run a setup program, and 3 means copy a program folder. Callers in the main form and the tests pass these literal numbers, and the wizard checks them in several places. Nothing says what each number means, and nothing stops a wrong value from being passed. I want each mode named so call sites and checks read clearly. Passing something that is not one of the three modes should fail to compile. The wizard's behaviour must not change.

Today `TINST_FRM` holds `Mode` as an int. `FormCreate` sets it to 1, and `StartWizard(int mode)` stores whatever it gets. The meaning lives only in scattered comparisons. `StartWizard` switches on the mode to set page texts and the starting folder, with cases 1 and 2 and a `default` that gives the copy texts. It then computes `unpacking` as `mode != 3`, which shows or hides the progress controls and the about button, and fills `DED` differently for 3 and for 1. `DFLD_GO_BTNClick` goes straight to unpacking for 2 and to `CopyStep` for 3. `INST_GO_BTNClick` picks the page it came from, `CPN3` for mode 1 and `CPN1` otherwise, and switches to `CPN6` for mode 2. `FormCloseQuery` skips the cancel question for mode 3. A reader has to cross-reference three numbers everywhere.

The literals also hide an inconsistency. Any value outside 1 to 3 lands in the switch's `default` and gets the copy texts. But it does not equal 3, so `unpacking` is true and the progress bars show, and the close query still asks. No caller should do that, but the int type allows it.

I'll introduce a scoped enum, `WizardMode`, with `InstallWithShortcut`, `UnpackForSetup` and `CopyFolder`, matching the three existing meanings in order. I'll make `Mode` and the `StartWizard` parameter use it. A scoped enum rather than named int constants is the point: constants would still let `StartWizard(7)` through, while an `enum class` does not convert from int implicitly, so a stray literal fails to compile. Every comparison becomes a comparison against a named enumerator, with the same logic.

In the switch I'll replace `default` with an explicit `case WizardMode::CopyFolder`. With all three enumerators listed, the compiler can probably warn if a fourth mode is added later and forgotten here, which a `default` would silently absorb. `unpacking` stays "not copy". That matches the old `!= 3` exactly for the three real modes. The `DED` branches keep the same order and meaning: copy first, then install, with unpack left to whatever its case set earlier.

The enum must be declared where the form's header declares `Mode` and `StartWizard`, so the main form and the tests see it. That header needs a look. In the main form, `CopyProgramFolder` and `InstallFromArchive` call `StartWizard(3)`, `(2)` and `(1)`, and these must switch to the enumerators. The action test compares `INST_FRM->Mode` against 1, 3 and 2. The wizard test's `Run(int mode, ...)` helper takes the mode and is called with literals. I'll give that helper a `WizardMode` parameter and add short local constants in the test file so the many `Run(...)` calls stay readable. Any other code that reads `Mode` or calls `StartWizard` would fail to build until updated, which is the behaviour I want.

Behaviour is meant to be unchanged, so the existing tests are the main check. They cover mode-specific texts on `LBT1`, the `DED` proposals for install, copy and unpack, the temporary folder being made at once in unpack mode, the `CPN6` path, and the close and cancel questions on the early pages. The action test should assert `Mode` equals the named enumerator after each entry point, pinning that the main form maps archive-with-setup, archive-without-setup and copy to the right modes. `EXPECT_EQ` on a scoped enum should still compile and print the underlying value on failure, probably without any extra printer.